In the RGB curve coordinate editor, the readout row below the graph splits badly when the card is narrow, as in a half-width card on the colour page. The gamma pill ends up alone on one line while X, Y and the reset button share the next. The three pills should stay together on one line, 8 apart, and only the reset button should drop to the next line.

The readout is a FitToWidth holding three CurvePills and then a stretch and the reset button. Right now gammaPill_ is added with factor 0, but xPill_ and yPill_ get 1, and the stretch is added as addStretch(6, 1). When the row cannot fit, the break falls after the gamma pill, which leaves it alone and puts X, Y and the button together. I read the second argument as a stretch factor, so the X and Y pills grow to fill the shared line. That probably changes how FitToWidth measures and groups them. I want the three pills to be fixed and equal in standing: all added with 0, and the stretch as a plain addStretch(6). Then the only flexible piece is the gap before the button, and the natural break is before the button.

I'm keeping setSharedLineLook(8, Qt::AlignVCenter) and the FitToWidth(8, 6, ...) arguments as they are. I still need to confirm that FitToWidth wraps right after the stretch, and that a stretch with no factor still pushes the button to the right on a wide card. A test should check both widths: a wide card keeps everything on one line, and a half-width card keeps gamma, X and Y on one line 8 apart with the button alone below. Pills must not clip at the narrow width.